The component tests that run on real temporary folders each set up their own copy of the same machinery. Each one creates directories and files under a temp dir, maps drive C onto it, builds a FileSystem, moves into C:\docs, and then has to chdir back to "/" in its destructor. The list-keys tests also wire up click and change recorders by hand in every test. The duplication hides what each test is actually about, and it invites the copies to drift apart. The tests should instead declare just the tree they need and the events they record, and keep the same behaviour.

Today the ListKeysOnFolders fixture derives from testing::Test and does everything itself. It calls stdfs::create_directories for Archives, brouillons and Courrier under c/docs. It writes a one-byte file for each of seven names with std::ofstream. It maps 'C' to root_/c in a platform::DriveTable and constructs a platform::FileSystem. It expects setCurrentDirectory("C:\\docs") to return kOk. In its destructor it resets fs_ and calls chdir("/"), ignoring the result. It owns a fmtest::TempDir, root_, fs_ and a vcl::FixedTextWidth width_. The folders-based list tests carry a near-identical copy of this. The GUI window tests and the file-ops fault tests carry their own variants.

The cause is that nothing shared exists yet for "component on a drive-mapped temp tree". A shared componenttest::OnFolders base in a folders fixture header under tests/components can take that job. It should take a list of relative paths, where a trailing slash means a directory and anything else means a file. It should also take an optional callback for extra drive mappings. The Folders fixture needs that callback, because it maps D with a label and sets A not ready. The base maps C, enters C:\docs, and owns the teardown. That includes restoring the working directory, which is the edge case everyone copied.

The base still has to expose fs_ and width_ under those names. TFileListBox is built with *fs_ and TDirectoryListBox with *fs_ and width_, and I don't want to touch those call sites. I prefer the declarative path list over having each fixture call createDir and createFile. It keeps the tree readable at a glance. The callback only exists for the cases that need extra drives. The window tests get their own rig on the shared TempTree instead, because they need an Application and a form, not just a file system.

In this file, the same two lambdas are repeated across three tests. The FileList and DirectoryList tests set OnClick and OnChange. The basket test sets only OnClick, probably because its list type has no OnChange. I'll add a small recordEvents template. It always assigns OnClick and assigns OnChange only under if constexpr with a requires check. That lets one helper serve the basket without a second overload. The lambdas capture events by reference, which is fine because events outlives each runSteps call within the test.

The <unistd.h>, <filesystem> and <fstream> includes go away here, along with the stdfs alias and the temp_dir include. Nothing left in this file uses them. <functional>, <string> and <vector> stay for Step and runSteps.

Tests should pin down that nothing changed in substance. The file list must still see 7 entries. The directory list must still show 5 rows with item index 1: C:\, docs, Archives, brouillons, Courrier. Every step's expected event string must still match, including the "click change " ordering. The Folders tests still need D labelled DATA and A not ready, so they exercise the callback path. Running the suites back to back is a useful check that the base's teardown leaves the working directory somewhere valid.